Every transaction re-parses the SQL it uses on a file's attached schema: the write-lock claim, and the file's own statements once it is routed through the transaction connection. Across many short transactions this parsing is wasted work. Prepared statements should be kept and reused for as long as the file stays attached to the same connection.

Today startWriting takes a file's write lock by running an `UPDATE <schema>.header SET recordCount = recordCount WHERE id = 1` through db_.exec, so SQLite parses it on every transaction. RecordFile keeps a single statements_ map, and routing through another connection probably throws those statements away or cannot keep them. Attachments already outlive transactions, so I can hang the claim statement on each Attachment, prepare it on first use, and step it under StatementUse. The file keeps a second statement set tied to the routed connection and schema.

The hard part is lifetime. A prepared statement that refers to a schema must be finalized before that schema is detached or the connection closes. So I put the detach in one helper, used by attach when it evicts an idle file and by letGoOfClosedFiles. It resets the claim, calls forgetRoute on the file if the file is still alive, then runs DETACH. closeConnection must also call forgetRoute on every live file before db_.close. Resetting the claim needs a move assignment on Statement that finalizes the old handle. Tests should cover reuse across transactions, eviction followed by reattaching under a new name, closing the connection while routed statements exist, and a change of keys.